When a conversion fails because of one particular image, the failure only carries message text. Nothing marks which input it is about. Front ends therefore cannot point at the entry: the terminal cannot prefix its location, and the dialog cannot tie the message to a row in its list.

Every failure that concerns a single input should say which input it is, from planning the outputs through to writing the movies. Run-wide failures and the single-movie output should say they concern no input.

Today ConversionRun builds its failures with MakeResult or ImageResult. In CommitOne and around its call this covers a bad_alloc, an opening fault and any other non-kOk image status. In the writer path it covers a bad_alloc from WriteBatchMovieFile. These results name the input path in the message but leave its position unset. Callers only get a string. I want to tag exactly the per-input results with `index` and leave kCancelled and the CheckOutputFolder result untagged, because those are about the run or the folder, not one image.

Rather than thread an index through MakeResult or ImageResult, which are probably shared by results that have no input, I'll add a small static helper that stamps the index onto a finished result. The planning code needs the same thing as a free function in its own file. RunFiles::Clash is where the choice matters most. kOutputIsInput should name the input that would be overwritten, not the owner. A collision should name the later input, `owner`. The single-movie case should pass the "no input" value instead of 0, so it no longer looks like it concerns the first image. CheckReplaceable failures in batch mode get index `i`.

While in the writer I also have to fix its cleanup. It resets all of `slot.job.bitmap` after writing, but the committing thread may still be reading other parts of the job at that moment, for example to build the ImageResult. I'll clear only `bitmap.tag` and update the comment to say why. Tests should check that a collision reports the second input and that an output landing on an input reports that input. A single-movie failure should report no input. The test harness should record the index beside each message so the run-time failures can be checked too. TerminalUser probably needs a way to show a message prefixed with the entry's location.